On Linux, the program's help cannot be found. Code that looks for the HTML Help control goes to the class registration of its CLSID, {adb880a6-d8ff-11cf-9377-00aa003b7a11}, under HKEY_CLASSES_ROOT. The registry emulation knows nothing there: it answers only the serial-port map under HKEY_LOCAL_MACHINE. Help is therefore treated as not installed. The control ships beside the program, so lookups of that registration should succeed and give its location in the program's folder.

Today TLinuxRegistry answers a fixed set of queries. KeyExists is true only under HKEY_LOCAL_MACHINE, for the root, HARDWARE, HARDWARE\DEVICEMAP and the serial-comm key. Value answers only names under the serial-comm key, built from SerialCommMap. Any query for the help control's CLSID\{…}\InprocServer32 under HKEY_CLASSES_ROOT fails, so help code that locates the control through its registration gives up. I want this emulation to answer that one registration rather than build a general registry store. A general store would need writes and persistence, and nothing asks for that. The answer comes from where the control actually lies: the program module's folder with "/hhctrl.ocx" appended, using the folder lookup from Modules.h.

I'll put the matching in one small helper so KeyExists and Value agree. Names are compared with SameName, probably case-insensitive as the serial-comm check expects. KeyExists also accepts the parent keys: the empty path, "CLSID", and "CLSID\{…}", the latter taken as the first two backslash-separated sections of the server path. That way a caller walking down or opening step by step succeeds. Value answers only the exact server key and only its default (empty) name, returning an rdString. Any other name or a parent path falls through to the existing serial-comm logic, which rejects it. Other roots are untouched. SubKeyNames stays as it is, so enumerating CLSID won't list the entry, which I think no caller relies on.

Tests should pin down the following. KeyExists is true for the key and each parent under HKEY_CLASSES_ROOT, including in other letter case, and false under other roots, save the empty path under HKEY_LOCAL_MACHINE. Value on the default name gives a string ending in /hhctrl.ocx inside the module folder. Value with a non-empty name or on a parent key fails.